Every actor's NeighbourQueryList points at one shared list on the controller. That list holds only the neighbourhood of whichever actor was updated last, so after a pass most actors query the wrong surroundings. Each actor also gathers its cell and neighbour leaves again, even when many actors share a cell. Each actor should end up with a query list that holds the actors around its own leaf, itself included since readers already skip it. That work should be done once per leaf per pass. The split into higher- and lower-ranked neighbours should stay correct.

Right now UpdateNeighborhood builds a Refills of three ListRefills. One is the controller-wide actor.nearby, fed from actor.spareNearbyLinks. The other two are w.NeighbourList and w.FreeNeighbourList, both fed from w.SpareNeighbourLinks. AddActorsOf then walks the actor's own cell, skipping its own item, and each non-null neighbour leaf. It appends every filed wrapper to nearby and to one of the two rank lists. At the end it sets w.NeighbourQueryList to actor.nearby. Because actor.nearby is a single list that every actor refills, all actors' NeighbourQueryList alias the same object. After the loop it holds only the last actor's neighbourhood. That is the bug, and the repeated gathering for actors sharing a leaf is the waste.

The fix is to own the surroundings per leaf, not per controller. FiledActors gains Around(self, leaf). It collects the actors of the leaf and its neighbours in scene-tree order into a Surroundings, with its own links and list. While holding, it caches that result per leaf and reuses it within the same pass. Every actor in a cell then gets a NeighbourQueryList pointing at that cell's shared list, which is correct for all of them. The actor itself is in that list, since the leaf's gather can't exclude one actor without breaking the sharing. I'm relying on readers already skipping the actor, as the comment will say. That claim still deserves a look at each reader. The alternative would be to keep per-actor query lists built from the refill. It would fix the aliasing but keep the repeated gather and need per-actor link pools, so sharing per leaf is better.

Ranking can't be shared, since above and below depend on each actor. I move it into a Rank helper. It refills NeighbourList and FreeNeighbourList from around.actors, skipping the actor's own item, then reserves spare links for the whole surroundings size. ReserveLinks takes size_t now, since the count comes from a vector, and it returns early on a null spare list. ListRefill with no spare list now creates and frees its own links, so a missing spare list is handled rather than dereferenced. Ranking is guarded by RankedThisHold(). I take it to mean ranks are only recomputed once per hold, not on every sub-step. MoveActors therefore calls filedActors.NextSubStep() after each sub-step so the pass advances and the cached surroundings go stale at the right time. The Drop afterward still releases the hold.

With actor.nearby gone, actor.spareNearbyLinks goes too. They leave ActorControllerData along with their creation in Build and destruction in Teardown. The comment on filedActors now says it also owns each leaf's surroundings. One edge case: an actor with no item or cell has to be handled before Around is called, as the existing early returns presumably do. Another: outside a hold, Around fills an unheld scratch Surroundings, so a query list taken then only stays valid until the next call.

For tests, the RankedNeighbours SplitByRank case should also check that p, d and o each have a NeighbourQueryList of exactly {p, d, o}. That shows the list is per neighbourhood and includes the actor itself. The containers test should cover a refill with a null spare list across growing and shrinking contents, with memory stats back where they started. A refill of a null list should fail to append.